When two hex view models differ, the test helper that compares their state reports each field as its own failure. The data check only says "false" without showing any bytes. I want a mismatch reported as a single failure that shows both models' full state side by side, so a broken edit can be diagnosed from the test output alone.

Today expectSameState runs a separate EXPECT_EQ for cursor, top, nibble, selection start, selection end and length. It then checks the bytes with std::equal inside EXPECT_TRUE. One divergence can produce several scattered messages. The data comparison collapses to a boolean, so the output never says which bytes differ. I plan to build the same state for each model as one std::tuple: cursor, top, nibble, the two selection ends, and the data copied into a std::vector<std::uint8_t>. Then a single EXPECT_EQ compares the two tuples. gtest prints tuples and vectors, so a failure shows both states in full. The separate length check becomes redundant, because the vector's size carries it.

I prefer this to adding an operator== or a PrintTo for HexViewModel. That would put test-only behaviour on the model itself. A local lambda keeps the comparison inside the test. The file needs <tuple>, and the field types must be comparable and printable, which the existing EXPECT_EQ calls already rely on. The existing tests that call this helper should pass unchanged.